Korvex accepts addresses for a PostgreSQL wire listener and a MySQL wire listener, but the server ignores them. It only logs that the wire protocol is "not available in this build" and carries on. Users who want to reach the database through ordinary Postgres or MySQL clients and drivers cannot do so. When those addresses are given, the server should actually listen on them. It should reuse the server's TLS setup and apply the demo-mode write refusal to every statement. It should stop these listeners cleanly at shutdown. A listener that cannot start should be logged, and the rest of the server should keep running.

Today `runKorvex` starts RPC and TLS, then HTTP, and for `o.pgAddr` and `o.mysqlAddr` it only prints an informational "not available in this build" line. The PostgreSQL connection layer now exists: `PgConn` with its framing, the start-up and query loop, and a `StatementGuard` slot for the demo-mode check. The transport can also upgrade a plaintext socket with `startTls`, which Postgres's SSLRequest needs. So the work here is wiring: start both front ends from the main run and tear them down in order.

I place the startup after the TLS setup so each listener can receive `tlsConfig->context()`, or null when TLS is off, the same way `serverOptions.tls` does. Demo mode matters because wire clients bypass the HTTP handlers. I build one `StatementGuard` only when `server->config().DemoMode` is set. It wraps `demoRejectWriteSQL` and turns a non-empty refusal into a failing `Status`. Both servers receive the same guard. The lambda captures the config by reference, so it relies on `server` outliving both listeners, which holds because they stop before the services shut down. When demo mode is off the guard stays empty. The connection code probably treats an empty guard as "no check", but I still need to confirm that.

A failure to listen, such as a port already in use, is logged with `logging::warn` and "(continuing without it)", and the server runs on. This follows the optional nature of RPC and does not call `runFatal`, because a bad wire address should not take down HTTP. At shutdown I stop pg and mysql after `rpcServer->stop()`, before `transactions.shutdown()` and before the databases close. That way no wire session is still running statements against a closing handle.

Tests should check three things. With an address set, a client can connect and run a query. A second bind to a busy port produces only a warning. In demo mode a write through either protocol comes back as an error while reads succeed. Shutdown with an open wire connection should also finish without hanging.